Reading a whole table from an SQLite or Paradox database is slower than it should be. The query already fills its row batches on a thread of its own, but the SQLite steps that produce the rows still run on the caller's thread, one row per next(). And when two threads read a table, each allocation of each value contends on SQLite's single memory-statistics lock. Whole-table reads should overlap SQLite's stepping with the caller's work and stop serializing on that lock.

Today executeOnSqlite always returns a cursor that steps the statement when the caller asks for the next row. For the keyed read of a whole table, both the SQLite file database and the Paradox in-memory database go through plain execute, so SQLite's work and the consumer's work happen one after the other. I want the caller to choose between stepped reading and reading ahead on a thread of the cursor's own. That needs an explicit Reading parameter, defaulting to Stepped so existing callers keep their behaviour. Ahead is only safe while nothing else touches the connection until the cursor is destroyed, because the connections are opened with SQLITE_OPEN_NOMUTEX. I have to state that limit in the header. The whole-table callers then pass Reading::Ahead, and they must keep their file watch or missing-table provider. The query's read-ahead moves into a shared engine ReadAhead template so the cursor can reuse it.

The memory lock comes from SQLite's memory statistics, which are on by default. Turning them off has to happen before the first connection, through configuration. That is a process-wide step, so I put it in one prepareSqliteLibrary that both openers call. It must do nothing on later calls, and it must also do nothing once something else in the process has already initialized SQLite, where configuring would fail. Tests should check that Ahead delivers the same rows in the same order as Stepped, and that errors and watched steps still surface through the cursor.